The backup and restore tests run slower than they need to. Whenever a test holds another station's lock for good, the code under test waits out the full time a station allows, and nothing is gained by that wait. The restore matrix, which kills and reruns restores many times, also does all its work on the real disk, although kills need no durable storage. The archive creation time is defined separately in more than one test file. I want these suites to run quickly, with the same outcomes as today and one shared definition of that time.

Today the BackUpTest fixture always makes its root with a default QTemporaryDir, and its SetUp installs no lock-wait hook. Any test that leaves another's lock in place therefore sits through the whole wait the database layer gives. I plan to set db::LockWaitHook in SetUp to cap the wait at 60 ms, using std::min so that shorter waits stay as they are. I also clear it in TearDown next to FileStepHook and FileFaultHook, so a test that stops half-way does not pass the cap on to unrelated code. Such tests should still reach the same failure, just sooner. That is what to check.

For the root folder I am adding a second constructor that takes a QTemporaryDir template. The default constructor keeps today's behaviour. The template helper picks /dev/shm only when TMPDIR is empty and /dev/shm exists as a writable directory. Otherwise it falls back to QDir::temp(), so a developer's chosen temp folder is still respected and machines without a memory file system still work. This suits the restore matrix because its stops are process kills, not power cuts, so losing durability costs nothing. InterruptedRestore needs to inherit the constructor, and RestoreMatrix passes the template.

kCreated moves into the header as an inline const QDateTime. Both test files that define it in their anonymous namespaces must drop their copies. Otherwise the unqualified name would probably be ambiguous, and the two copies could drift apart. The header gains QDateTime for this.